The MPEG-2 video decoder filter source has several statements that run past the project's column limit. These are the signed-height computation in GetMediaType and the QueryInterface checks for IMediaSample2 in DecodeIntoSample and for ISubSegment in NewSubSegment. They do not match what the project's formatter produces, so running the formatter over the tree leaves a noisy, unrelated diff in this file. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In GetMediaType the decoder computes signedHeight, which is negative for RGB subtypes and positive otherwise, as one long ternary on a single line. In DecodeIntoSample and NewSubSegment it wraps a QueryInterface call in SUCCEEDED(...) on one line and then chains a null check of the returned pointer with &&. All three lines are longer than the formatter allows. The neighbouring decoder sources, their tests and the fuzzer are being reformatted in the same pass. That pass mostly breaks long calls and ternaries, and expands single-line function bodies such as EndOfStream, so this file should end up in the same style.

I will follow the formatter's own choices rather than hand-wrap these lines. signedHeight breaks after the equals sign with the ternary kept whole on the next line. Each SUCCEEDED( breaks right after its opening parenthesis, with the QueryInterface call indented under it, and the "&& sample2" or "&& next" continuation stays where it was. Hand-picked breaks would only be undone by the next formatter run. Nothing else changes: the operands, the short-circuit order (QueryInterface before the pointer check) and the Release paths stay exactly as they are.

No test should need changing, because the behaviour is the same. The existing checks still apply. OffersTwentyTypesPreferredFirst still pins down the media-type order, and the sub-segment and sample-flag paths run through the chain tests. The real check is that the project builds cleanly and that running the formatter on this file afterwards leaves no further changes.